Pausing and resuming a game is invisible to everything outside the game logic. The board view doesn't learn that it should redraw, and pause/resume steps are missing from the game's recorded history. Pausing and resuming should notify listeners and be recorded like other player actions. That way replays and the display stay consistent.

Right now PauseGame only sets the public Paused flag and stops FrameTimer's game clock when state is Playing. ResumeGame clears the flag and restarts the clock. Nothing is recorded and nothing is reported. Elsewhere, GiveHint now records a Hint command, and EndGame builds a GameEnded event carrying record_. So a pause leaves a gap in the record, and the view has no prompt to repaint covered or uncovered cells.

The fix follows the pattern GiveHint uses. I call Record(CommandKind::Pause) or Record(CommandKind::Resume) only after the early-return guards, so a redundant call leaves no entry. Then I flip paused_, drive clock_, and Tell(CellsChanged {}) so the board redraws. I also switch to the new private members and include the frame clock header. TogglePause only needs its rename, since it routes through the two functions. A test should check three things. A pause outside Playing, or a second pause, adds nothing to the record. A pause/resume pair adds exactly two entries. Each one emits a CellsChanged.